The two-phase solvers (solidification and ripening) check their fields for NaN and for runaway values, but not for a drift in the mean concentration, which the box conserves. A scheme error that leaks solute should fail the run at the step where the mean drifts, instead of passing silently.

Today the shared two-phase header gives `check_state_fields` and `checked_statistics` range and finiteness checks only. Both solvers compute the concentration in `update_concentration` before the first step, so that is where I can record the mean. With periodic or zero-flux borders the mean is an invariant. It holds only when the written concentration really follows the conserved mu equation. For the Parabolic model that means the susceptibility, whether an explicit `chi` or the free energy's own, has to equal 1/(Va·epsilon). For IdealSolution it means Va = 1. Otherwise nothing is conserved, so the helper returns an empty optional, and the check then does nothing.

I declare a `conserved_concentration` that returns `std::optional<core::ConservedMean>`, with a tolerance scaled by c0 − c1. I also declare a `check_conserved` that both solvers call from `check_state` and `checked_statistics`, so they don't each repeat the optional handling. The optional header has to be included. Tests should pin down three things. A conserving configuration passes. A forced drift fails at its step. A chi that differs from dc/dmu, or IdealSolution with Va ≠ 1, is skipped.